The binned fast path for chunk statistics needs to turn down chunks whose sum lies below 2^-75 or at 2^179 and above. At those magnitudes the reciprocal of the binade's unit is not a binary32, so the fast path can produce wrong sums. Such chunks should fall back to in-order accumulation, and the documented contract should say so.

Today the contract of stat_chunk_by_binade lists these refusals: a sum that is zero, subnormal, infinite or NaN, and a chunk whose large, infinite or NaN values could carry the sum out of its binade. The method works in units u of the sum's binade and probably scales by 1 / u held as a float. Near the two ends of the range, 1 / u stops being a binary32. Above the upper end it underflows out of the normal range, and below the lower end it overflows. A normal, finite sum in those extreme binades would then be scaled wrongly, and nothing in the contract rejects it.

I mean to add an explicit range refusal in the same style as the others: below 2^-75 or from 2^179 on, return false and leave `sums` unchanged, so the caller uses stat_chunk_in_order. That fits better than carrying the scale in double. The implementation that does the binade check still needs a look so it tests both bounds. The lower bound is exclusive and the upper inclusive. Tests should cover chunks summing to just under and exactly at 2^-75, and just under and exactly at 2^179. They should check the return value and that `sums` stays untouched on refusal.